While the monthly fee launch runs, its progress panel ("Lançando Mensalidades...") appears in the toolbar's place but is a tall box sitting over the middle-lower part of the member form. It hides content the user is still reading. The progress indicator should take one thin line under the notes, so nothing the user reads is covered while the launch is in progress.

In montaBarra, Panel1 is placed at QRect(230, 590, 420, 58). The label sits on one row and the ProgressBar barra sits on a second row beneath it, both 400 wide. At 58 pixels tall, starting at y 590, the box reaches down into what I take to be the notes area and the fields around it. It covers them for the whole launch. I could move the same two-row box elsewhere, but the toolbar strip it replaces is short and wide. The better fit is to flatten it into a single line: Panel1 at QRect(20, 618, 700, 34). The label goes on the left at QRect(10, 9, 170, 16) and barra to its right at QRect(185, 6, 505, 22). Both are centred vertically in the 34-pixel panel, and barra ends just inside its 700-pixel width.

I keep the colours, border, range and hidden default as they are. Two things still need a look. I need to confirm that y 618 really lies under the notes on this form. I also need to confirm that a 170-pixel label fits the text in the form's font without clipping. A visual check should make sure the panel overlaps no readable control while it is shown.